With the Russian keyboard layout active, Shift with the comma or full-stop key should type "Б" and "Ю". The editor wrongly turns them into single angle quotes whenever the system locale is US English. The quotes should come only where those keys actually type "<" and ">".

Right now IsEnglishKeyboardLayout takes no arguments. It asks QGuiApplication::inputMethod() for its locale, or falls back to QLocale::system(), and returns true for English and UnitedStates. The trouble is that the input method reports the system's locale, not the active layout. On a US-English system with the Russian layout switched on, the check says "English", and the angle-quote handling captures keys that should type Б and Ю. Nothing in the layout's name can be read reliably here. The typed character can: under the US layout, key 188 gives "," or "<" and key 190 gives "." or ">".

So the check will take the key code and the typed text. It returns true only for a single character that belongs to that key's US pair. Empty text, another layout's character, a mismatched pair such as 190 with "<", and any other key all give false. That means the key event has to carry its text. DomEvent gains a text field, and InsertAngleQuoteForKey gains a QString argument. Whoever calls these probably needs a look so the text is passed through. Once the function stops using them, the QGuiApplication and QInputMethod includes go away. One test should pin the truth table directly. An editing test should send Russian and US key events and check that only "<" and ">" become ‹ and ›.